Deleting a rental agreement and making it again, or letting the apartment to a new tenant, bills wrongly today. A remade lease charges again for months it already charged. After a turnover, the apartment's other bills, such as parking, keep the old tenant and can go on charging her.

What is wanted: a saved lease, whether new or remade, charges each tenant once per bill and period. After a turnover the new tenant is billed from her own first payment date, and the old tenant keeps what she owed and nothing more. Clerks correct a lease only by deleting and remaking it, so this has to hold.

Right now, when LeaseWrite::save writes a lease, it updates every non-rent bill of the apartment. It sets startdate, enddate and nextdate to the lease's dates. For a new lease, nextdate goes straight to the first payment date. Then everything that has fallen due up to today is posted. The bill's tid is never touched, and neither is its completed flag. So a bill that stopped with the last lease stays stopped. A bill that still runs keeps charging whoever the previous lease named.

Nothing stops a new lease from charging a period twice either. A saved agreement can only be viewed, so the clerk corrects one by deleting it and making it again. That new lease resets nextdate to its first payment date and posts those months once more. The existing money test shows this: it expects June's rent to be posted even though charge 9811 already covers June.

I could copy the saved-lease rule and refuse to move nextdate backwards for new leases too. That breaks a turnover, though. A new tenant whose lease starts 1 May but is keyed in July has to be charged May, June and July. Those months may well sit after the old tenant's last charge. The rule I want is different: a new lease bills from its first payment date, and the posting passes over any period already charged. A period is the tenant, the apartment, the bill type and the due date. The other bills also take the lease's tenant and get completed reset to 0. Whether anything is left to post is then settled by that duplicate check. The exact skip logic lives in the posting code, which I still need to look at when I change it. LeaseWrite's header comment should say all this. The money test's expectation drops to May only. I also want two ledger-check rules. One says no tenant is charged twice for the same apartment, bill and period. The other says every running bill of a let apartment names the lease's tenant.

In this test file I need a few helpers. fillLease and letApartment take a start date, defaulting to 1 February 2024; the lease runs a year less a day, and move-in is two days before the start. A deleteAgreement helper confirms the message box and checks that agreeid goes back to -1. chargeRows lists the apartment's charges in chid order, so I can show that earlier rows are untouched. That needs QSqlQuery.

The turnover test lets the apartment, records its charges and deletes the lease. It then points the apartment at tenant 37 with a direct update and refreshes the apartments query model, standing in for the apartment editor. With today at 15 July it makes a lease from 1 May. It should pin down several things. Bill 9400 belongs to 37 and its next date is 1 August. The old rows are unchanged. Tenant 36 has nothing dated from May on. Tenant 37 has exactly six distinct rent and parking charges for May, June and July, and those six are the only new rows.

The remake test is data-driven. A remake on the same day adds no charges and leaves next dates at 1 May. Two months on, it adds four charges, May and June for rent and parking, and moves both the rent bill and bill 9400 to 1 July. Both cases check that the old rows stay unchanged and that no fordate and type pair repeats.